Long options such as --json or --repeat are accepted only before the classic arguments, so placing one after them fails. Users want them allowed anywhere until "--". Errors should be a single short line with a hint to run --help, not the whole usage text dumped after them.

This is a fuzz harness for the long-option reader. Right now it takes reading.classic_start, checks that it lies between 1 and argc, and rebuilds the classic argument list itself by putting argv[0] in front of the arguments from that index onward. That only works while the long options form a prefix. Once they can appear among the classic arguments, no single start index exists any more. So options_reading now returns the classic arguments itself as a vector of pointers, with the program name first. The harness should pass that vector to read_command_line unchanged and not assemble it again. The invariant to require then changes: the vector is never empty and never holds more entries than there were words.

The error message also matters now. Bad values get echoed back through quoted_argument, so I want the fuzzer to show that an error stays one bounded line whatever the input. No newline may pass through, and the size must stay under 400 even with very long or control-filled arguments. I check this before the early return on error, so it holds for every input. The repeat and kernel-selection checks stay the same. run_program takes the vector the same way.